Writing the current setting to the rule file, and the tool's generate command, walk a large setting more than once: the ipfw rule text is built, and then the whole setting is walked again to find host, port or interface fields whose line breaks would inject extra commands. On settings with thousands of filters this second pass is a real cost. I want the rule text and that check to come out of one pass. The refusals, their messages and the written text must stay exactly what they are now.

Today ipfwTextForSetting builds the text: the loopback, established/check-state, frag and ICMP preamble, then one block per entry of kInterfaceList through IPFWInterface::appendFirewallRules. A SettingTypeError from an entry is rethrown with its list location. Separately, findUnsafeRuleText walks the setting again, interface by interface and then the NAT config. writeCurrentConfiguration builds the text and then calls activationRefusal, which reaches the same values a second time. The generate command does the same and also calls findUnsafeRuleText to decide whether a refusal means unsafe text. For a big setting, every filter is read twice, and by the second read it is long out of cache.

My plan is to keep the body of ipfwTextForSetting in one internal ruleText function that takes an optional out-pointer for the unsafe message. With nullptr it behaves exactly as before, so ipfwTextForSetting just forwards to it. With a pointer, each dictionary interface goes through checkInterface right before its block is appended, while its values are fresh. After the loop, the NAT config, if it is a dictionary, goes through checkNatConfig. The first problem is wrapped with the same location that findUnsafeRuleText gives it, entryLocation(kInterfaceList, i) or kNatConfig, and stored as the message. The text is returned empty. A public checkedIpfwTextForSetting returns both the text and the message as a small struct. Because ruleText has to sit after checkInterface in the anonymous namespace, ipfwTextForSetting needs a forward declaration.

I could run findUnsafeRuleText first and skip generation when it finds something. That still costs two passes on every safe setting, which is the common case. I could instead move the checks into appendFirewallRules, but that mixes validation into the generator and risks the messages drifting apart. Calling the same checkInterface and checkNatConfig that findUnsafeRuleText uses keeps the wording identical.

Some edge cases. In expert mode the configured text is returned at once and unsafe stays unset. I need to confirm that findUnsafeRuleText also reports nothing there, or the two forms disagree. Interfaces that are not dictionaries are not checked; appendFirewallRules raises for them, with location. That means a type error in an earlier entry raises before a later unsafe entry is reached, and the header comment should say so. The NAT check runs only after all blocks are written, so a bad NAT config throws away finished text. That is acceptable, since the text is discarded either way.

Callers change with it. KeepwallPrefs gets checkedIpfwTextForSettingKey and a static refusalText so the "Refusing the setting" message is built in one place; activationRefusal uses it too. writeCurrentConfiguration takes the unsafe reason first and falls back to findRuleNumberOverflow, which is cheap and stays separate. It then writes checked.text. I still need to confirm activationRefusal gives the same precedence. The generate command refuses on checked.unsafe with the same notification as before. For overflow it only logs "(activation refuses it)" and still prints the text.

The test should pin agreement across a spread of settings: the plain setting, an injected line break in an interface name, in a filter's source host, and in the NAT interface name, that NAT case again with kConfigMode set to 2, and an empty Value. For each, checked.unsafe must equal findUnsafeRuleText, and checked.text must be empty when unsafe is set and equal ipfwTextForSetting otherwise.